Screenshots the host takes of the workbench come out at whatever size the platform gives the window. On the offscreen platform that is a small screen, so the pictures are cramped and look nothing like the workbench on a real monitor. I want to name the size on the command line with --size, in the form WIDTHxHEIGHT such as 1366x768, and get a picture at exactly that size. A value that is not in that form should be refused with a clear message and a nonzero exit before anything opens. That way pictures are comparable from run to run and from machine to machine.

Today HostOptions::parse reads the database URL, the modal switch, the screenshot file, the module path, the language, the company and a hidden test-probe flag. Nothing in it governs the window's size, so whatever WorkbenchWatch grabs is the size the platform hands out. I'll add a size option and a HostOptions::parseSize helper that accepts only a trimmed "digits x digits" string, with an upper- or lower-case x. Each side starts with a nonzero digit and has two to five digits. An empty QSize signals a bad value. That rejects "1366", "1366x", "x768", "0x768", "1366*768" and "-1366x768". Leading zeros and absurd sizes are refused too, which I think is fine.

On an invalid value I'll print "--size expects WIDTHxHEIGHT, e.g. 1366x768" and the offending text to stderr, then exit with 2. The flag check just above rejects --modal together with --no-modal, and it probably reports and exits in a similar way. I still need to check what code that check uses. Exiting during parsing means no database session or module is touched. I could fall back to the platform size with a warning instead, but a typo would then give a silently wrong picture, which is worse for a screenshot tool.

The options struct needs a size member, and run() must pass it into WorkbenchWatch. When the workbench shows, WorkbenchWatch clears any maximised state and resizes the window. It gives the layouts one more poll before grabbing. If the window still won't take the size, it warns with the actual size rather than failing. The test should run the host with a couple of real sizes and check that the PNG's dimensions match. It should also check that each malformed value exits with 2 and prints the message.